The Help menu items (user guide, what's new, contact & support, video demo, tutorials) each look for a document file that must ship alongside the program, such as usermanual.pdf or contact.html. When a copy was installed without those files, users only get a "not installed with this copy" message and no help at all. Help should instead reach the manual, release history, troubleshooting, tour and tutorials through one consistent route, and report any failure sensibly. The toolbar should also stop offering a separate contact & support button, keeping the user guide and exit buttons.

Today each help action connects to a lambda that calls ShowDocument with a hard-coded file name. ShowDocument resolves the name through InstalledDocument. It reports "not installed with this copy of the program" when the path is empty. Otherwise it hands the path to OpenWithDesktop and complains that no program is set up to open it if that fails. So help is only as good as the files bundled locally, and the mapping from menu item to document is scattered across five near-identical connect calls.

I want these actions to go through a shared help facility keyed by topic instead of by file name. A new THelp header supplies a THelpTopic enum and an OpenHelp function. The main window then only needs to map each action to a topic: user guide to Manual, what's new to ReleaseHistory, contact & support to Troubleshooting, video demo to Tour, tutorials to Tutorials. How a topic is actually opened, and where it comes from, becomes OpenHelp's concern and not the window's.

A small table of action/topic pairs, looped over with a single connect, replaces the five repeated lambdas. The topic has to be captured by value, so the lambda does not reference the loop binding after the loop ends. OpenHelp should not know about the window, so I pass a callback that forwards a failure reason to Message. That keeps the user-visible error path while letting OpenHelp phrase its own reason. Once nothing calls ShowDocument, I delete it and its declaration in the header. InstalledDocument and OpenWithDesktop may still have other callers, and I need to check them before touching anything.

In the toolbar I drop the actContSupp button. The action stays in the menu, now pointing at troubleshooting. Tests should pin down that each action opens its intended topic, and that a failure in OpenHelp reaches the user through Message exactly once. They should also check that the toolbar no longer contains the contact action while the user guide and exit buttons remain.